The reading window is English only. Its File menu entries, the caption strip's Print, Back and Exit buttons, the forum invitation in the banner, and the accessible description that tells reading windows apart are all hard-coded. A translation loaded at startup leaves every one of them in English. The other windows are being opened to translation at the same time, and this one should match, so that a translated build shows the reading window in the user's language too. The product name, the window title and the web address in the invitation are not meant to change.

Today the reading window builds its strings in three ways. The local helper `text` turns a table entry into a QString with `QString::fromLatin1`. The forum banner and the accessible description are `QStringLiteral`s. The File menu is given `QStringLiteral("&File")` and bare character literals for its entries. None of these goes through Qt's translation machinery, so lupdate never collects the strings and the installed translator is never asked for them.

The element table holds plain `const char*` captions, because it is a static array built before any translator exists. I cannot call `tr()` there. The usual Qt pattern fits: mark the captions with `QT_TRANSLATE_NOOP` so lupdate extracts them, and translate them at the point of use. That point is `text`, so it becomes a call to `QCoreApplication::translate` with the same context the markers use. The context has to be exactly "orvella::frmMdi", the string `tr()` produces for this class inside the namespace. Then the button captions and the direct `tr()` calls share one context, and "&Print" and "&Back" become one entry each instead of two. The form-wide strings (the menu, the banner invitation, the accessible description) are built at runtime inside member or nearby code, so plain `frmMdi::tr`/`tr` is simpler there than the noop-and-translate dance.

The "Orvella" title entry goes through `text` too, since `text` serves the whole table. It carries no marker, so lupdate never lists it and the lookup just hands back the source. The cobrand row has a null caption, and I need to check that the caller still skips `text` for null entries rather than passing a null pointer to translate. The site address stays an `%1` argument, so translators move it but never edit it. `WindowTitle` stays untranslated.

One detail is the mnemonic: the menu says "E&xit" while the button says "&Exit". These are two distinct source strings, and translators will see both. I keep them distinct because the accelerators differ on purpose.

The other windows (frmMain, frmSave, frmAbout) get the same treatment under their own contexts. frmMain and frmSave add the QCoreApplication include, so I should check that this file already pulls in QCoreApplication, probably indirectly. If not, it needs the include too. The project's translation sources and lupdate configuration will need regenerating so the new strings appear in the .ts files. That step probably lives in the build setup and is worth a look.

A test should install a QTranslator with a small in-memory or fixture catalogue for the "orvella::frmMdi" context. It should then build a frmMdi and assert that the Print, Back and Exit buttons, the File menu actions and the accessible description show the translated text. It should also check that the banner still contains the site address substituted for `%1`. Without a translator, everything should come out byte-for-byte as before.